The engine exposes a C interface, yet its internals use standard containers that can throw std::bad_alloc or std::length_error. Today those exceptions can escape through entry points such as compile, translate and eval. The string pool's interning also does not cope with a failed allocation. Each entry point should instead report "out of memory" through its error stream and return an error code. Tests also need a way to force allocation failures in the string pool, so that these paths can be exercised.

Right now calc_intern copies the key with whatever the pool's allocator returns and writes into it without a null check. The following set insert can also throw. In the translator, add_value, the checker behind calc_eval, and calc_compile all rely on containers that may throw. Nothing catches those exceptions before they cross the C boundary. CalcPoolAllocator sits privately in the pool's source file, so tests have no way to swap in a failing allocator.

I want a single policy instead of scattered checks, so I'm adding a noexcept template, calc_catch_memory, to the internal header. It runs a lambda, catches bad_alloc and length_error, and turns either one into calc_error_memory. Translate and compile are each split into a static worker plus a thin wrapper that calls the worker through this helper, while calc_eval runs its calc_check call through it directly. That is why translate and compile become static and calc_translate clears *sampler_count before the guarded call. Threading return codes through every container operation would be noisier and easy to miss somewhere.

calc_intern keeps its null-returning contract. It rejects a length of SIZE_MAX, since length + 1 would wrap. It returns null when the allocation fails, and it releases the copy if the insert throws. Callers that sit inside a guarded region, such as add_value, rethrow bad_alloc so the wrapper reports the failure. The other calc_intern callers probably need the same treatment and still need a look. I'm moving the allocator struct into the header and adding calc_string_pool_set_allocator, where passing null restores malloc, realloc and free. Tests should install a failing allocate and check that intern returns null and the pool count stays unchanged. They should also check that the entry points return the memory code with the "out of memory" text.